After the tray is ejected from the app, the player never notices when it is closed again, even by hand. Playback stays stuck until restart. The player should detect on its own that a readable disc is back and resume working with it, without hammering the drive.

Right now refreshDrive returns at once whenever doorOpen_ is set. openDoor ejects, destroys the cdio handle and clears toc_, so the drive is gone for good. I can't rely on any signal that the tray closed. The practical cue is that a TOC can be read again. So while the door is flagged open, I throttle to one probe per second using lastProbeMs_ and call readToc. If the count stays zero I return. Otherwise I clear doorOpen_ and reopen handle_ through openSource(source_).

openDoor also has to stamp lastProbeMs_. Otherwise the first probe could fire right after eject, while the tray is still moving. A test should check three things. Nothing is probed within a second of eject. An empty TOC keeps the door flagged. A readable TOC clears the flag and brings the handle back. I still need to confirm that readToc works without an open handle.